The test sources do not follow the project's narrower line-width convention. Some assertions in the dialog-record wire tests run well past it, with expected strings hanging off the right edge, so they read badly in side-by-side review. The tests should be laid out to the same width as the rest of the code, with no change to what they check or how they behave.

Two assertions in this test file are too wide: the one comparing RpcShortText of the trace-save record's values, and the one comparing the diagnostic printed when a FeatureClientStatus element carries 4 fields instead of 3. Both start the expected literal on the same line as EXPECT_EQ, right after the first argument, and then align the continuation pieces under it. That alignment pushes every piece far to the right. The neighbouring sources are being rewrapped to the same narrower width, so this file has to follow or it will stand out.

Shortening or splitting the strings differently would risk changing the expected text. So I move the literal onto its own line, indented under EXPECT_EQ's opening, and keep the pieces the same. Adjacent literals are joined at compile time, so the full expected text stays byte-for-byte identical. That includes the escaped quotes around "f", the trailing space at the end of each piece but the last, and the closing newline after "RPC data.". I must not drop or move a separating space when rewrapping, or the assertion would fail or silently compare different text. No test logic changes, so the current expectations are themselves the check: the suite should pass exactly as it does now.